The fuzz harness always builds replies that echo the request, so it never produces a stale or stray reply. Transactions now pass over reports that answer another frame, and that path goes untested. The input format should be able to describe a reply whose first eight bytes come from the input rather than from the request. Existing inputs should keep their meaning so the corpus stays useful.

Today each control byte c either means no reply (0xFF) or a reply whose first frame::kData bytes are copied from the request. A status byte follows when bit 0 is set, and the data length is min(c >> 1, kFrameData, what is left). The transaction code now checks through AnswersRequest whether the echoed command, length and offset match. It reads again within the reply limit when they do not, and it takes a reply whose command byte is 0 as it comes. None of that can be reached while every reply echoes. The length field has seven bits but values above 56 decode the same as 56, so values above kFrameData are free. I'll use them for non-echoing replies: the eight header bytes come from the input, clamped to what remains, and n - 56 data bytes follow. Inputs with n <= 56 decode as before.

The status byte now comes after the header. In a non-echoing reply without bit 0, the status stays whatever the header bytes held. With bit 0 set, the status byte overrides it. The data length is clamped at the end, so 127 - 56 still caps at kFrameData and a short input cannot overrun. The file comment has to describe the new split. I also need to check that the retry loop in TransactLocked ends when the fuzz clock does not advance and non-matching replies keep coming. A run should show foreign replies being skipped and a later echoing reply being accepted.